Today the editor lets a song grow past what can be saved and opened again. Duplicating, adding or pasting a track when the song already holds the most tracks it may hold still goes through. Pasting a long note far out on the piano roll also goes through, even when it pushes the song's note data past its limit. The result is a project that cannot survive a save and reload. Such commands should be refused instead. The user should get an error message explaining why, and the song, undo history and window title should stay as they were.

These frame-level UI tests drive commands through the main frame: track add and delete, the fit buttons, pane switching and full-screen state. Nothing here checks what happens when a command would take the song past its limits. The other tests in this work point to how the fix is built. `CEditController::Edit` now returns false for a change that breaks a limit, puts the project back, emits `changeRefused` with a message, and adds no undo step. The track window raises that refusal for a Ctrl-drag copy or a paste. What is still missing is proof at the frame level that the user actually sees the refusal through the prompts.

I want to test through the real commands rather than call `Edit` directly. The refusal has to reach `IUserPrompts` as an error and leave the title unmodified, and only a full command path shows that. So the first test fills a song with `songlimits::kMaxTracks` tracks and then runs three commands: `cmd::kTrackDuplicate`, `cmd::kTrackAdd` and a copy then paste on the track window.

Track add opens a dialog, so I accept it with `AcceptNextDialog`. After that dialog, focus has to go back to the frame and the track window. Without it, copy and paste would be routed to whatever pane has focus. That is why I reactivate the window, wait for it to become active, and set focus before copying.

The track test expects exactly three prompts, all with the same text: the track-count message naming 4096. The last prompt must be an error. It also checks that the model and the track window both still hold exactly the limit, that `CanUndo` is false, and that the title is still the untitled one with no modified mark. The title check catches a refused edit that would otherwise leave the modified flag set.

The second test covers the note budget. The song's one note lies a million buckets out, and a note 60000 buckets long goes on the clipboard under `kClipNote`, built with `CTrack::CopyNotes`. I set the clipboard by hand instead of copying in the UI, so the clipboard note can be long while the song still holds only the one far note. The paste happens with the piano roll focused. It must give one prompt with the note-limit message, keep the note count at 1, and leave no undo step. One thing I can't be sure of is where one million buckets sits against `kSegmentBudget`. The controller test uses the budget itself as a position that overflows, so a million plus 60000 buckets probably does too. I should confirm that against the budget's real value before trusting the test.

The tests need a few new includes: `ClipboardFormats.h` for the MIME name, `SongLimits.h` for `kMaxTracks`, and `QClipboard` and `QMimeData`. The header comment should also mention the refused commands. The clipboard is shared across the process, so later tests that paste may see this note. They probably set their own data, but I should check that.